The ODBC report export always fetches text as UTF-16 and converts it to UTF-8 for the JSON output. Where the platform's narrow text is already UTF-8, it should pass straight through instead. The JSON must stay valid even when a driver sends malformed or split bytes.

Today the JSON writer only takes UTF-16 through appendUtf16 and joins a surrogate pair that is split across appends. On a UTF-8 locale that costs two conversions per value. I want a UTF-8 path that carries the same guarantees. SQLGetData with SQL_C_CHAR cuts pieces at byte counts, not character boundaries, so a multi-byte sequence can end in one piece and continue in the next. I can't validate each piece on its own. I'll keep up to four pending bytes (m_pendingUtf8, m_pendingUtf8Size) and finish them at the start of the next append in completePendingUtf8.

Bytes that aren't UTF-8 become U+FFFD, one per maximal subpart. A byte that breaks a pending sequence gets read again rather than dropped. Edge cases are overlong forms, surrogates, values above U+10FFFF, and a lead byte at the very end of a piece. Tests should split every sequence length at each offset and feed stray continuation bytes. They should also check what happens to a sequence still pending when the value ends, which probably needs a flush when the value closes.